Several test files each carry their own copy of a helper that runs a callable and captures the library error's text. The copies disagree on the no-error sentinel and on how the message is rendered. The tests should share one helper so error expectations read the same everywhere.

In this file, an anonymous-namespace template error_of runs the callable and catches PbError, returning e.display(). If nothing is thrown, it returns "<no error>". Other test files define near-identical copies. Some return "ok" on success, while message_of returns e.what() and "no error". The drift is accidental, so a test author has to check which sentinel and which rendering apply in each file. The fix is to put a single error_of in a shared test support header and pull it in with a using-declaration. A local template would just restore the duplication.

The other suites expecting "ok" switch to "no error", which suggests that is the shared sentinel. If any assertion in this file compares against "<no error>", it would probably need to change too, so I need to check. The message_of callers relied on what(), so I also need to confirm that their expected strings still match whatever rendering the shared helper uses. The existing assertions that compare exact error text then pin down the shared behaviour.